The include blocks and line wrapping in the workout screens and their tests follow hand-made groupings that differ from file to file. Some long lines go past the column limit, and at least one include pair is out of order. Bring these files into line with the project's formatter so the layout is uniform, diffs stay small, and a formatting check can run cleanly.

Right now this stats test file splits its includes into separate groups. The fixture header comes first, then the workout stats header, then the shell headers, then the dispatch clock. The standard headers cmath and limits come last. Other files in the same area use their own ad hoc groupings. The view controller, for example, lists ui/NavigationController before ui/Device. Nothing here is a behaviour bug. The problem is inconsistency, and running the formatter rewrites these files anyway.

I'll follow the formatter's regrouping rather than inventing my own order. Standard and Qt angle-bracket headers go in one block at the top, after the file's own header where there is one, with gtest in its own block ahead of them. All quoted headers go in a single alphabetised block. I'll also rewrap the long RestorablePushup initializer in the ARestoredWorkoutResumesTheClockAtItsOwnLength test so it breaks after the outer brace. The test's data and assertions stay as they are. One edge case needs a look: reordering includes can expose headers that relied on an earlier include, so every file still has to compile on its own. No new test is needed. The existing suite passing unchanged is the check, and with it a clean formatter run.